Loading or saving a setup forms about a hundred and thirty setting keys, and each one is built as a fresh heap string from its stem plus an optional block number. The window-position keys are also rebuilt on every read and write. I want key texts formed without a heap allocation per key, with exactly the same text as today for any stem length and any number.

Today SettingKey returns a std::string made from info.key plus std::to_string of the number. The setups code builds its keys the same way with Key(stem, index). ReadFormPosition and WriteFormPosition concatenate the window's prefix with "Left" or "Top" on every call. For keys of this length each string is probably one allocation, so a setup load or save makes a lot of them. I'll replace the key type with a small value, KeyText. It converts the number with std::to_chars into a stack buffer and copies stem and digits into an inline 40-char array. When the text won't fit, it keeps the text in a std::string instead. Its View returns whichever one holds the text, and it converts to string_view and string so callers change little. SetupField.key becomes this type. The form keys become a static table built once per window. I'm not switching to std::string with reserve, because that still allocates for each key.

The test has to pin the edges. Stems of lengths 0, 1, 20, 28 to 30, 39 to 41 and 100 cover the cases where stem plus digits falls just under, exactly at, or just over 40. Numbers cover none, 0, negatives, INT_MAX and INT_MIN, since the minus sign and ten digits fit the 16-byte digit buffer. A copy must keep its text too, because copying the inline array must not leave the view pointing into the original.